When station 2 has "Neu scannen" open for a person, station 1 can change that person's stored fingers in the meantime. It can store new scans of a finger, or move a finger with "<". Today station 2's save then writes the copy it loaded back over station 1's work and sends the old template to the terminals. The save should instead be refused with a message that the person's finger data were changed at another station, and nothing should be saved. The dialog should close, the view should be re-read, and station 1's rows should stay untouched.

A rescan loads the person's stored rows through loadStoredScans when it opens. That means the archived scans in Fingerdata_archiv and the transfer templates in Fingerdata. Later the dialog saves through saveEnrolment. The save already checks that the rescan's number matches rescanPid and that the person is still stored under that number with rescanName. It checks nothing about the fingers themselves. So if another station stores new scans of a finger, or moves a finger to another slot, between the load and the save, this station writes back its stale copy. The terminals then get templates that are no longer current. The person check cannot see this, because the person row does not change.

The fix is to have the save presume what the open loaded. loadStoredScans returns a digest over every stored row it read. The save carries it in EnrolmentSave::rescanLoaded. Inside saveEnrolment, once the writer lock is held, the same two selects run again and the digests are compared. If they differ, the save throws StaleViewError with the "wurden inzwischen an einer anderen Station geändert" text, and the dialog's existing stale-view handling probably closes it and re-reads the view. I considered comparing a timestamp or a row count instead. Neither catches a template moved from FID 3 to 9, or a changed fdata byte. Copying all rows into the save struct would work but costs more than a hash. The digest includes each value's length and NULLs, so different row sets never give the same byte stream. Re-running the reads also needs the open and the save to use exactly the same statements and columns, so both go through one shared reader.

The check has to happen after the lock is taken. A check before the lock misses a writer who changes things while the save waits. The store's own tests cover that with a thread that holds the lock. Each place that builds an EnrolmentSave for a rescan now has to keep the return value of loadStoredScans. That means the rescan dialog's loader and these tests.

In this two-station test I add a helper, rescanElsewhere. It mimics station 1's rescan through the real store functions. It loads the stored rows, overwrites twenty bytes of each template of one finger, fills in the rescan fields including rescanLoaded, puts every finger with scans into a slot, and saves. That is exactly what the dialog does, without driving its UI.

The test itself is data-driven over two cases: station 1 rescans finger 2, or station 1 moves finger 2 to finger 6 with "<". Person 1002 starts with fingers 1 and 2. Station 2 opens "Neu scannen" from the context menu. Inside the deferred slot it confirms the dialog is visible in RescanMode and lets station 1 act, then snapshots everything(). It then scans finger 7 and presses OK in both dialogs. If the dialog is still open afterwards, it rejects the dialog so a failing run cannot hang.

The assertions are that the transfer dialog was shown and the rescan dialog is closed. The database must equal the snapshot taken after station 1's change, with no orphans. Station 2 must show exactly one message, which starts with the changed-at-another-station text and ends with "Es wurde nichts gespeichert; die Anzeige wird neu gelesen." That pins down refusing the save, keeping the other station's rows, and the message. The store tests separately cover the person-renamed and deleted-archive-row cases.